When the program is started with a file it cannot open, it shows a warning and then leaves the user with nothing. This happens for a game record (XQF or PGN) and for an unreadable position file. In those cases the usual "start game" dialog should still appear after the warning, so the user can begin playing.

Today openStartFile warns about XQF/PGN game records and returns. Otherwise it hands off to openPositionFileAt, which returns void. When reading the position fails, that function shows the "无法打开局面文件" warning and returns silently. The caller cannot tell success from failure, so neither failure path falls through to the greeting a normal start would give. I will have openPositionFileAt return a bool: true once flow().openPosition has run, false after the warning. openStartFile then returns early only on success. Both the game-record branch and a failed read end by calling window.openNewGameDialog(). Routing both failures into one trailing call avoids duplicating the call. The interactive openPositionFile ignores the result, so on a failed read mid-session the user stays in the current game with no dialog pushed on them.

Other callers of openPositionFileAt, and its declaration in the header, probably need a look. The test should clear its captured dialogs and expect exactly one "开始对局" after a refused game record. After the last record case and the bad position file, it should count two.